Reading movetext is slower than it should be. Each step of the reader goes through a position held by reference and a thread-local pending comment from another file, so the compiler must assume every store may touch the board's data. We want the hot loop to run faster with identical results.

Today TMovetextState holds int64_t& position, bound to the caller's variable, and every helper advances state.position. Because it is a reference, each increment is a store through a pointer that the compiler cannot prove stays clear of the doska board's sets, so it reloads and rewrites around nearly every step. The pending comment is a thread-local, pendingComment, defined in another file, and each use has to look up its address again. I'll make position a plain copy, taken by value in the constructor. readMovetext then has to write state.position back into its own position parameter after readToEnd returns, on every return code, so errors still report where reading stopped.

For the comment I'll keep a std::string& pending bound once to pendingComment, and switch attachPendingComment, addResolvedMove, openVariation, closeVariation, skipEmptyVariation and readToEnd over to state.pending. This does not change what gets stored. I'm not moving the comment into the state itself, because other code may still read pendingComment; that needs a check. Tests should confirm that position after readMovetext matches the old behaviour, both on success and on an error partway through, and that comments still attach to the same moves and variations.